When wrapped text in a form cell that cannot grow does not fit, fitting stops at a larger line size first and only then drops further. The cell's text should simply be fitted in one pass from the largest size down to the smallest text size. That way the size chosen is the largest one that actually fits, and the behaviour is easier to reason about.

Today, when the text has lines of its own, or a single line doesn't fit down to `smallestOnOneLine`, `fitText` makes up to two passes. First it calls `fittingFont` from `largest` down to MinLinePt and checks the result with `fits(neededSize(...), rect)`. If that fails, it runs a second `fittingFont` from MinLinePt down to MinTextPt. The comment says this second stage is for a cell that cannot grow. The split seems to exist because at some point cells could grow and MinLinePt marked where growing took over. If callers now only use this path for cells that can't grow, the split adds nothing: a single search from `largest` to MinTextPt should give the same answer. That assumes `fittingFont` returns the largest size in range that fits. I still need to check that it does, and that it falls back sensibly when nothing fits.

So I'm collapsing the whole thing into one `fittingFont(text, rect, largest, MinTextPt, bold)` call and updating the comment. I need to look at whether MinLinePt still has other users or is now dead. I also need to confirm that no caller relies on the growable-cell distinction. Tests should cover several cases. Wrapped text that fits at or above MinLinePt should keep the same size as before. Text that needs a size below MinLinePt should still land at or above MinTextPt. The one-line path, whether or not `lines` is set, should stay unchanged.